Two lines in the reading-format tests run past the project's line-length limit. One is the "TextIsTheMonitorsLine" entry in the format case table. The other is the header-check loop in OnlyCsvHasAHeader. They should be wrapped to fit, so the file passes formatting checks and reads like the rest of the suite. Test behaviour must not change.

This is a layout fix with no change in meaning. The first entry of `formatCases` ("TextIsTheMonitorsLine") keeps its name, format, reply and expected line on one row. That makes it longer than its neighbours, which still fit on one line. The range-for in `OnlyCsvHasAHeader` lists four `formatNamed` calls in a single initializer list, which also overflows. The probable cause is that a formatter with a column limit was never run on these lines. I will break them where clang-format style would. The table entry wraps after `replied("0235")`, with the expected string indented by one space inside the brace. The initializer list wraps after `formatNamed("json")`, with the continuation lined up under its first element.

I do not want to restructure the test, for example by pulling the formats into a named array. That would add churn for a pure width issue. The expected strings stay byte-identical, and so does the set of formats checked for an empty header, so the existing tests keep pinning the same behaviour. No new test is needed. I should still check other parts of the file for lines over the limit.